When the GPS receiver's serial port disappears while Stellan is running, for example because a USB receiver is unplugged, an unattended run gives no clear account of it. An operator reading stderr should find exactly one line that names the port (e.g. COM1). No dialog box should block the program, and the sync outputs such as the UDP broadcast should keep going without the receiver. The test suite should pin this behaviour down so it stays.

Today the NMEA control on a vanished device raises one carrier-change event (comEvCD). A companion test now expects it to also write one line to stderr, containing ": COMn: " and ending in "has gone away". At the Stellan window level nothing yet checks what the user sees when the GPS port goes away mid-run. I want to check three things. The single stderr line reaches the top with the port name intact. The window adds no second message or modal box of its own. The UDP timer still sends a datagram afterwards.

The test runs the real receiver path. It registers the NMEA classes, maps a pseudo-terminal peer as COM1 and writes an ini with the GPS on COM1 and UDP once per second to 127.0.0.1. It starts the window with CreateNmeaControl, points the UDP control at a local listener, captures stderr and vanishes the peer. PumpUntil with a predicate that never succeeds simply runs the loop until it times out, which gives the carrier event time to arrive and be handled. I call SendUDP_Timer directly rather than waiting for the real timer, which keeps the test deterministic.

The assertions are these. Stderr contains ": COM1: ". It holds exactly one newline, counted with std::count, so I need <algorithm>. The listener receives a datagram within 500 ms. rig.ui->boxes is empty. The line count catches a duplicate report from the window's own handler. The empty boxes check catches a modal error that would stop an unattended run. The UdpListener header is needed too. The window's carrier-change handling may need a look to be sure it stays quiet and does not stop the outputs.